When a tied group's joint solve fails inside the fluid thermal passes, its members are swept node by node instead. The stop test does not notice this. Unless some unit's κ is above 0.5, the passes still stop on their largest correction. That judgement is known to be too lenient for ties swept node by node, so the step can be called converged while the tie is still far out of balance. Whenever a joint solve has failed, each node should be judged by its own corrections, as already happens for high κ. This should hold the same way in every solver that uses tied groups.

Today FWBKT3 sets a local `per_node` to `!tied.loose()` on entry and forgets the stop history when it is set. It refreshes the flag only after `rebuild_groups`. For a group's entry node it widens `scale` over the members and calls `joint_pass(W, g, deriv, per_node)`. If that returns false, it runs `node_pass` on each member whose STATUS is 'D' and notes the change when `per_node` is set. FGFITR makes the same decision separately, through `W.tied.loose()`, to choose whether to mark the temperatures before FWBKT3 runs.

The fault is that a failed joint solve never changes that decision. The fallback is exactly the node-by-node sweep of a tie that the per-node test exists to judge. Yet if κ is low everywhere, the call still ends on RELXCC against RELXCA, and the stop test never sees the members' corrections. Because `per_node` is a local copy, even a tied object that knew about the failure would not be heard until the next rebuild. The forward-backward macro step in SFWBKT and FLTNMT has the same structure and the same gap.

I could set the local flag when `joint_pass` returns false, but that repeats the logic in every solver and still leaves FGFITR's separate check out of step. Instead I will ask the tied object each time, through `tied.per_node()`. Its answer covers both high κ and a failed joint solve. The joint-then-fallback sequence moves into `tied.solve(g, joint, node)`, so the tied object sees the failure where it happens and can record it. `joint_pass` stops taking a `per_node` argument and reads `tied.per_node()` itself when noting members. A small `node` lambda runs `node_pass` and notes the change when per-node judging is on. It serves both free nodes and the fallback, so there is one code path for both. FGFITR's `loose` becomes `!W.tied.per_node()`.

Some edge cases need care. The old fallback skipped members that were not 'D', and the new `node` lambda does not check STATUS. That check probably moves into `solve`, but I must confirm it, or boundary members would be passed. A failure partway through a pass turns per-node judging on after earlier nodes in that pass went un-noted. The history was also not forgotten at the start of the call, because the flag was off then. I still need to check how the tied object handles that switch and its history. `scale` is still widened over all members before the solve, so `judge_all` sees the same scale either way. The runaway check in `joint_pass` stays as it is.

Other code has to move in step. SFWBKT drops its local flag, and its joint step now goes through `solve`, with `joint_forward_backward(...) >= 0.0` as the success test. FLTNMT copies TEMP into TMACRO under `per_node()` instead of under `!loose()`. The other solvers with tied groups change their joint steps to the same "false when the solve failed" contract. Any remaining caller of `loose()` needs a look.

A test should force one group's joint solve to fail with every κ at or below 0.5. It should check that the passes are then judged node by node rather than by RELXCC alone, and that FGFITR marks the temperatures on the following call. A group that solves jointly at low κ must keep the loose stop. Members that model code has made boundaries must still be left alone during the fallback sweep.